Resuming a large tile set whose tiles are all cut from one shared mosaic VRT is slow. Each tile reads and parses the whole mosaic again, and every lookup scans a list that can hold thousands of entries. Resuming should stay quick, and the tiles' recorded inputs must still include the mosaic's own sources.

Today `AddSource` handles a VRT below `kVrtDepth` by recording it as a "cut" and recursing into every file it names. So each tile's inputs already reach through its own VRT into the mosaic and the mosaic's sources. The cost is the problem. The shared mosaic is read and parsed once per tile. `Find` walks `entries_` linearly, which is quadratic when a mosaic names thousands of files. `AddText` also pushes without checking for an existing entry.

I'll split VRT handling into its own function. A tile's own VRT (depth 0) still has to be read every time, because it differs per tile. A VRT reached at depth above 0 is probably a shared mosaic, so I'll build its entries once into a process-wide map keyed by path and replay them for later tiles. A cached stat is therefore fixed for the run. Every insertion will go through one `Add` that skips an entry whose kind and path already exist. It keeps a map index, which also makes `Find` a lookup, and `FromText` should use it too. The test must pin down that a cut over a mosaic still lists the mosaic's source with its size.